The device transfer code sets and clears the UpdatingValues and LoadingValues flags on the shared state by hand, on every path through the operation. One missed clear on an error or early return leaves the displays frozen, or unit-type changes unchecked, for the rest of the session. These states should be entered and left reliably, and only the parameter store should own them.

Right now UploadButtonClick sets state.UpdatingValues to true at the start. It clears the flag in the earlyExit lambda, again in the error branch just before m_context.store.UpdateValues(), and once more at the end. readRuntimeAtEnd also clears it directly before refreshing. DownloadButtonClick does the same with both flags. ParameterFiles and a test helper touch LoadingValues directly too. Every exit has to remember the clear. UpdateValues already had its own little ClearOnExit struct to cope with this, which shows the pattern wants to be shared.

So I'm giving ParameterStore an RAII batch. beginBatch opens a BatchScope for Update, Load or Read. end() clears that batch's states, and the destructor calls it. endUpdate() drops only the update part, so displays refresh while a load part carries on. The states get set through protected setUpdating/setLoading hooks, which ParameterValues implements against m_state. A plain guard struct per call site would be simpler, but then the state stays writable from everywhere.

readRuntimeAtEnd has to take the caller's scope so it can call endUpdate, and its signature changes with it. UpdateValues moves onto the scope too. The old explicit clear at the end of SetFactoryValues probably goes away. Ending clears the states no matter who set them, which matches the old behaviour. A test should open an Update batch inside a block and check that edits don't refresh the labels. After the block closes, UpdateValues should refresh them and UpdatingValues should be false.